The movement tab ("初始化运动") still shows placeholder pages for both the mainboard and the fibre-board movement pages. Because of that, users cannot edit motor movement lists or run a test move from the program. Both real movement pages should appear in the page table, and which one is shown should follow the selected board type. Before a test move, these pages have to tell the main window about the board type, so they need a way to reach it.

Right now the page table registers kMainboardMovementPageId and kFiberMovementPageId as Placeholder pages with fixed titles. Only the register and cleaning pages build real dialogs. The register page uses Make, which passes only context.operation. The cleaning page uses a lambda that adds context.dialogs. The movement dialogs, CInitialMoveMentDlg and CInitialDoubleFiberDlg, also need the main window, because before a test move they post 2046 to it. PageContext has no such member yet. So I am adding a nullable WindowMessageReceiver* mainWindow to PageContext, and CVelmorDlg::CreateTabs will pass this.

Both movement pages need the same three arguments. Instead of repeating the cleaning-style lambda, I will write one MakeMovementPage template, next to Make, that constructs Page(operation, dialogs, mainWindow). Neither row is chineseOnly, the same as the placeholders they replace. mainWindow can be null, so the pages have to handle a missing receiver; that needs a look in their code.

Other pieces have to come with this. The Qt view registry must map both page ids to their views. When the board type changes while the movement tab is open, the old page stores its lists and the new page shows them. Without that, leaving the tab would overwrite the lists that were just edited. A test should build the tabs and check that both ids produce motion::MovementPage instances. It should also check that switching the board type on the movement tab keeps the edited lists.